The main window offers an About item on its right-click menu, but the operator only gets it in a few places. Right-clicking on a page, inside a list, on a drop list or on a button opens no menu at all, because those widgets take the click themselves. The About item should come up from a right click anywhere in the main window: the tab bar, the window, each page, and the controls on the pages. Text fields are the exception and keep their usual edit menu. Choosing the item should open the About box.

Today the main dialog relies on its own contextMenuEvent override to show the About menu. That only works when a right click bubbles up to the main window unhandled. The pages are CDialog instances created inside the tab control's page area, and a dialog accepts the context-menu event itself without showing anything. Drop lists do the same. So a right click on the Comm page, its port combo, its settings group box, the Bank page's voltage list or its start/stop button never gets to the main window, and nothing appears.

I could override the context-menu handling in CDialog or in every page class. That spreads one concern over many classes, and the pages are also used elsewhere, such as the record dialogs that take the query page's slot. It is simpler for the main window to see every right click first. I replace the contextMenuEvent override with eventFilter, and in onInitDialog I install the filter on the application instance. The filter checks that the watched widget lies inside the main window. If it is a text field, meaning a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, the event passes through so its edit menu still opens. Otherwise it calls a public popupAboutMenu at the global position and consumes the event. Making popupAboutMenu public also lets other code open the same menu if needed.

Edge cases. A list's clicks land on its viewport rather than the list itself, so the "inside the window" check has to walk parents, not compare the widget directly. Spin boxes contain an inner line edit, and that needs to keep its own menu. The record dialogs shown in the page slot are children of the same area, so they are covered as well. An application-wide filter also sees events for unrelated top-level windows, such as the About box itself, and must leave those alone. The menu closes itself after use, so repeated right clicks do not stack menus.

The test helper has to behave the way the operator does. rightClick sends a QContextMenuEvent to the widget at a small offset and returns QApplication::activePopupWidget as a QMenu, or null when nothing opened. offersAbout checks for exactly one action whose text equals IDS_ABOUTBOX, then closes the menu. The test needs QApplication, QContextMenuEvent, QMenu and the comm control ids.

The test should pin down that the About menu opens on the tab bar, on the main dialog, on the Comm page, on its port and settings-box controls, on the Bank page's voltage list viewport and on its start/stop button. On the Comm address field it should pin down that a non-empty menu appears with no About item. Finally, triggering the item from a right click on the Bank page should open the About box. A modal hook captures the title "关于 KORVAL" and returns IDOK so the test does not block, and the hook is cleared afterwards.